Several test files each carry their own private helper for a scratch directory that is removed after the test. There is a mkdtemp fixture in the post tool test, a Folder class in the upload job test, and TempDir classes in the multipart and demo portal tests. They differ in details: some use a hardcoded /tmp pattern, some check for mkdtemp failure and some don't, and some write bytes with operator<< while others use write(). I want one shared scratch-directory helper that all these tests use, so the behaviour is consistent and the duplication goes away. The tests must keep checking what they check today.

The post tool test fixture builds its directory itself. Its constructor calls mkdtemp on a "/tmp/zivazedo-post-test-XXXXXX" pattern and assigns the result straight into a std::filesystem::path without checking for a null return. The destructor calls remove_all, the throwing overload. A WriteFile member streams the bytes in with operator<<. The multipart test already has a tidier version: it uses temp_directory_path, throws if mkdtemp fails, removes with an error_code, writes with an explicit size, and offers Write and Path. The upload job test and the demo portal test each have yet another variant. Every test that needs scratch files has grown its own copy.

I'm lifting the multipart TempDir into a shared test header in the zivazedo::test namespace and pointing every file at it. The multipart version is the best base because it reports mkdtemp failure and never throws from its destructor, and its Write and Path names already suit the callers. The demo portal tests and one post tool test need the directory itself to build a store path, so the shared class also exposes it. The demo portal version called that path(), but I'll name it Folder() so it reads as a noun beside Write and Path.

I considered two alternatives. One was to keep a WriteFile wrapper in the post tool fixture that forwards to the helper. That keeps a second name for the same thing, so callers will use dir_.Write directly. The other was to give the helper a Write(name, size) overload to match the upload job's Folder::write, which filled files with 'b'. That overload would serve a single caller, so those tests can build the string themselves with std::string(size, 'b').

I need to check the edge cases around bytes. The post tool tests write a JPEG-like payload that contains a NUL, built as std::string("\xFF\xD8\xFF\0photo", 9). The old code wrote it with operator<< on a std::string, which writes the whole string, NUL included. The new Write uses write(data, size) and also keeps every byte, so the bytes on disk don't change. The missing-file test needs a path that is never created, and Path(name) gives exactly that. The name stem of the temp directory changes and removal no longer throws, but no test depends on either. TempDir must stay non-copyable in practice, because a copy would remove the folder twice. That is worth a look when I write the header: I should delete the copy operations, or at least make sure no fixture copies it.

Other places have to change too. Each of these test files includes the new header. The multipart and demo portal tests add a using declaration. The post tool test still names TempDir unqualified, so it probably already has the test namespace in scope, but I should confirm that. The build has to pick up the header wherever the test helpers live. Includes that become unused can go: fstream and filesystem in the upload job test, fstream in the multipart test. In the post tool test, the includes may also now be unused, so that needs a look. Separately, the multipart test's ParsingServer is moving onto a shared LoopbackServer, but that is its own cleanup.

I don't plan a dedicated test for the helper. The existing suites exercise it: the post tool tests depend on exact uploaded bytes including the NUL, on an error message naming the missing path, and on a store folder under the directory. If Write truncated data, or Path and Folder disagreed about the base directory, those tests would fail. So passing suites are the check that the behaviour is unchanged.